Closing several unsaved cards at once, for example when quitting, is confusing and risky. Each card asks "A lapora még nincs mentve. Elmentsem?", but the question does not say which card it means. The card on screen may be a different one, or a minimised one. A Yes meant for one card should never appear to save another. Each question should bring its own card to the front and name it: its file name, or "Névtelen.bcrd" if it was never saved. Separately, a card opened maximised next to another maximised card ends up with its boxes laid out for the wrong size.

Today `FormCloseQuery` remembers the MDI area's active subwindow and asks the question. It then puts the previous window back in front. Only on Yes does it activate this card, just before calling `SaveRequested(*this)`. So while the question is open, the card in front is whichever one was active before. During a multi-card close that is often not the card being asked about. The text is also the same for every card, so nothing tells the user which card a Yes will save. On Cancel the old window is put back in front, and the card that stays open can remain hidden behind it.

I will reverse the order. Before asking, the card comes to the front. If it is minimised, `showNormal()` restores it, then it becomes the active subwindow, and `raise()` covers the case where there is no MDI area. Nothing is restored afterwards: the card the user just answered for should stay where they can see it, especially after Cancel, when it stays open. The extra `setActiveSubWindow(this)` on the Yes branch is then redundant. The question text gets a second line with `QFileInfo(FileName()).fileName()`, or "Névtelen.bcrd" when `FileName()` is empty. I keep only the bare file name, not the full path, so the dialog stays short. The No and Cancel outcomes keep their meaning: No closes without saving, Cancel keeps the window. Yes still closes only if `SaveRequested` is set and returns true.

The layout problem comes from timing. The client widget `mClient` gets its final size after the subwindow's own resize. When a window opens maximised beside a maximised one, the client's size probably arrives last, so a layout driven by the frame uses a stale size. I will install the child itself as an event filter on `mClient`. On `QEvent::Resize` from `mClient`, it calls `layOutCardBox()`. The filter is installed before `FormCreate()` builds `ScrollBox1`, `GroupBox3` and `PageControl1`, and an early resize could arrive before they exist. The call is therefore guarded on all three. The existing shortcut and clipboard handling in `eventFilter` stays, and the resize branch falls through to it.

While wiring the document, `layerAdded` no longer needs to tell a fresh layer from a restored one. Both `layerAdded` and `layerRestored` will call it with just the id. Its declaration and definition, and any use of that flag, still need a look so they change together.

Tests should pin the new question text: the message followed by a newline and the card's file name, checked against `QFileInfo(child->FileName()).fileName()`. The existing two-question close sequence should keep its answers and outcomes. It is also worth checking that an untitled card is named "Névtelen.bcrd". Another useful check is that a minimised or background card is the active subwindow while its question is open.